Today a user's received share list is handed to the shared-folder manager as a fully parsed map of folders and files, along with a separate inflated-size number. Building that map for a list of a million files is costly, and it holds memory that the tree being built already duplicates. The shared-folder manager should accept the list in the form it arrived in. The tree should then be built from that list slice by slice. The items, their order and the log must come out as they do today.

Right now KeepUserShare takes a std::shared_ptr<FileInfoMap> and a qint64 listBytes, and passes both to ReceivedShares::Keep. The peer hook in Engine forwards the same two arguments. OnUserShare copies its map with make_shared and passes 0 for listBytes because it does not know the size. The slice builder walks the map's folders and its set iterator, and lets folders go as it makes them. All of this means the full FileInfo set has to exist first, which is the expensive part for huge lists. I want the header to take a std::shared_ptr<const ReceivedShareList>, the list as it came from the peer. The size then travels inside the list instead of as a separate argument, and the builder can read each folder's files from the list's bytes when that folder's turn comes.

I could keep the map overload beside the new one, but two entry points would drift apart. Instead, OnUserShare converts its map through ReceivedShareList::FromMap. Its comment should then say the list is kept as the bytes a peer would have sent. The header needs the ReceivedShareList include. The Engine hook, the PeerMessenger ReceivedListHook typedef and ReceivedShares all change with it. Tests should check that a list given through OnUserShare and the same list given through the peer hook build identical trees. They should also cover attribute codes: for a repeated code the last value counts, and unknown codes are skipped.